The per-block finish in the RGB blend row code (opacity mix, clamp, geometry mix, conversion to 16-bit samples) is slower than it should be. With geometry it runs on the planes, but the compiler leaves the opacity mix and the float-to-sample conversion scalar. Without geometry it copies the planes back into sample order just to reuse the shared finish. The finish is on the hot path of every blended block. It should be vectorised for both the geometry and no-geometry cases. Every output sample must stay bit-identical to what MP_finishBlendBlock produces today.

Right now finishBlock splits on geometry. With geometry it calls finishPlanes<Opacity>. That runs mixOpacity over each effect plane, then finishChannel per channel, which clamps, mixes with the weight in b.a, and converts through unitIndex into a Samples struct that join interleaves into dst. Without geometry it gathers br/bg/bb and er/eg/eb into an MP_BlendBlock in sample order, clears the tail past n, and calls MP_finishBlendBlock. The comments already admit the problem. The opacity mix had to become its own loop to stay vectorisable, and the planar loop without weights came out scalar, which is why the gather path existed at all.

I want to stop depending on the auto-vectoriser. I'll write the finish explicitly with GCC vector extensions, using eight floats per vector (32 bytes) and 16-bit lanes for the output. Every vector operation rounds per lane exactly like the scalar one, so the opacity mix o*e + rest*base, the clamp, and a*e + (1-a)*base give the same floats as before. The order of operations has to match: opacity mix, then clamp, then geometry mix, and base wherever a <= 0. The clamp must let NaN through, since clamp01 does. Writing it as `e < 0 ? 0 : e` followed by `1 < low ? 1 : low` keeps NaN, because both comparisons are false for it.

The conversion is the delicate part. Per lane, MP_FloatToUShort has to give 0 for NaN and for anything not above 0, 65535 for anything at or above 1, and trunc(x*65535) computed in double otherwise. I don't want to widen to double. Inside (0,1), x*65536 is exact in float, and so are its integer part i and its fraction f. Since x*65535 = i + (f − x) with f − x in (−1,1), the truncation is i when f >= x and i−1 otherwise. It can't go negative, because for i = 0, f = x*65536 >= x. A vector comparison yields −1 for true, so adding (fraction < xs) to whole does the decrement. The 65535 case comes from (x >= 1) & 65535. NaN fails both comparisons and lands on 0.

I'll fold the four opacity/geometry combinations into finishPlanes<Opacity, Geometry>. Without geometry, a is just zero and never read. The interleave from three channel vectors into 24 samples is a fixed shuffle, two steps per output vector. When n == kN the result goes straight into dst. Otherwise it goes into a stack buffer and only n*3 samples get copied. Lanes past n are computed and thrown away, so I can drop the MP_clearBlendTail call. kN has to be a multiple of 8, which a static_assert will check. The opacity < 1 test moves up into a shared bool, and NaN opacity still means no mix.

Passing 32-byte vectors by value makes GCC emit -Wpsabi. The helpers are always inlined, so no such value ever crosses an ABI boundary between baseline and AVX2 code. I'll silence the warning with a pragma and a comment explaining why. It's probably worth checking whether mixOpacity, finishChannel, join and Samples still have other users in this file, and cleaning up any that are now dead.

The tests should compare this path against MP_finishBlendBlock sample by sample. They need to cover all four template combinations, partial blocks with n < kN (checking that nothing past 3n samples in dst gets written), and conversion edge values. Those are NaN, negative numbers, 0, the smallest positive floats, values just below and at 1, values above 1, and values where x*65536 has a fraction near x. An exhaustive sweep over all floats in (0,1) against the double-based reference would settle the conversion for good. They should also cover NaN and zero weights, and opacity values of NaN, 1, and 0.